Searching across site files currently means fully decoding every file into text, even when it is already UTF-8 and could be searched as raw bytes. The search needs to learn how a file would be read, without decoding it. Opening a file must keep behaving exactly as it does now.

Today decodeSiteBytes does two things in one pass. It picks the encoding: a byte-order mark first, then valid UTF-8, then a usable declared charset, else windows-1251. It then decodes the whole file and converts line ends to CR LF. A byte-level search wants only the first part. It needs the encoding name, how many bytes the BOM takes so it can skip them, and whether the remaining bytes are UTF-8 that can be matched in place. Only files that are not UTF-8 need transcoding. So I am splitting out a detection step that returns the encoding, the BOM size and a utf8 flag. decodeSiteBytes then becomes a thin wrapper over it. I prefer this to having the search call decodeSiteBytes and re-encode, because that would decode every file it looks at.

The BOM case needs care. With a UTF-8 BOM, I count the bytes as UTF-8 only if the bytes after those three are valid. Otherwise the flag stays false and the wrapper falls back to Charsets::decode with the encoding, as the BOM path did before. The search would then transcode that file instead of matching it in place. Tests should check that decodeSiteBytes gives the same encoding, bom flag and text as before for each case: each BOM, plain UTF-8 with and without a declared charset, a page that falsely declares UTF-8, and a declared legacy charset. They should also check that the detection step reports the right BOM size and utf8 flag for each.